The supply summary reports servos without current data inconsistently. When the verdict is "al Limite", the count appears in the verdict line. When the verdict is "insufficiente", or when no supply has been entered yet, the count is missing. It survives only as a long parenthetical at the end of the currents line. The currents and rule wording also reads heavily: "Con tutte le superfici…", "allo spunto, tutti i servi insieme", "con la corrente continua almeno 1.25 volte". I want the verdict line to say how many servos lack currents whatever the verdict, and the currents line to carry only the sums, marked "almeno" where they are a lower bound. The phrasing should be tighter.

Today `Reasons` returns early for Sufficient and for Insufficient. Only the AtTheLimit path falls through to the shared block. That block does several things in order. If every moving servo lacks data, it writes "nessun servo ha i dati di corrente"; otherwise it writes the reserve with an optional ", sotto 1.25". Next it adds the peak remark. Last, only when some but not all servos lack data, it adds "N servi senza dati di corrente". So the red verdict "riserva al più 0.75: la corrente continua non basta…" drops the lacking count, even though "al più" hints at it. The currents line makes up for this with "(2 servi su 6 senza dati di corrente: contati solo gli altri)" or "(nessuno dei 6 servi ha i dati di corrente)". That puts the same fact in two places, and the more important one is missing it.

The cause is structural. The lacking remark is tied to one branch of the switch, not to the verdict as a whole. I could add another push in the Insufficient case, but the no-supply verdict "Alimentazione da indicare nella pagina Modello" has the same gap. I'd rather have one helper, `Lacking(check, servos)`. It returns "nessun servo ha i dati di corrente" when `movingLacking >= servos`, "N servi senza dati di corrente" when `servosLacking > 0`, and an empty string otherwise. Every verdict that can carry the count appends it. Sufficient keeps its early return. That is harmless, because a lower-bound sum is never green, so nothing is lost there. AtTheLimit keeps its reserve and peak remarks. It skips the reserve when nobody has data, because that reserve means nothing. For the no-supply verdict, I still need to check where that text is built and join the same remark onto it.

Since `Lacking` can return empty, `Joined` must skip empty parts. Otherwise the text would gain a trailing "; ". That is a small change, and it keeps the callers free of special cases.

The currents line then loses its parenthetical and keeps "almeno" from `Sum` as the only lower-bound marker. I'm also tightening the wording there. It becomes "Tutte le superfici in moto, ciascuna alla sua deflessione: …" and "tutti i servi allo spunto: …". The rule becomes "sufficiente se la continua è almeno 1.25 volte". The header comments on `SupplyLines` should match: the verdict now mentions the lacking count, and the currents line says "almeno". The window tests that compare whole currents strings need the new phrasing too, including the case of one servo without data, where the parenthetical disappears.

Edge cases to watch are these. With nobody having data, the verdict must still read exactly "Alimentazione al Limite (BEC 5 A): nessun servo ha i dati di corrente", with no reserve and no duplicate phrase, and the currents must read "non nota su 5 A continui; … non nota su 7.5 A di picco". Insufficient with missing data should end in "; 2 servi senza dati di corrente". With no supply and complete data, the verdict must stay bare. With no supply and partial data, the count must appear.

In the parameterised table, I'll update reserve_exact, peak_unknown, lacking, nobody_has_data and no_supply to the new currents text. lacking_and_short gets the count appended. A new no_supply_lacking row, using kPartial without a supply, pins the count on the neutral verdict. The rule assertion checks the new prefix. Together these show that the count lives in the verdict for every tone, and that the currents line no longer repeats it.